The general-case span copy loop, which walks texture addresses with two steppers, runs slower than it should. The steppers and the texture's fields keep getting reloaded from memory inside the loop instead of staying in registers. The per-pixel path should run faster without changing its output.

Today AddressStepper::Evaluated is a noinline member function that reads plane, row, px and size through `this`. Next calls it on the rare path. Because the call takes the stepper's address, the compiler has to keep the local copies of u and v in memory inside the CopySpan loop. Out there they can be aliased by the pixel stores, so every iteration reloads them. The copying into locals in CopySpan was meant to avoid exactly this, but the address escaping through the member call defeats it.

I plan to make the out-of-line part a static EvaluatedAt that takes plane, row, px and size by value. Evaluated stays as an inline wrapper, so callers are unchanged. The slow path then passes values and nothing escapes, so the stepper can live in registers. The slow path stays noinline, because inlining it would bloat the hot loop. In CopySpan I will also hoist the texture's bits, pitch, width and height into locals and compute the texel address inline, so the stores do not force those reloads either. Results must stay identical. A test should compare the output of the general-case copy, including spans that hit the rare evaluation and clamped edges.